The end-to-end test file for the run outcome is not laid out the way the project's formatter lays it out. The argument list in the `Send` helper, the `WaitUntil` condition in the signal test, and several of the table rows in `OutputsThatCannotBeWritten` are wrapped by hand. Running the formatter over the file therefore rewrites it, and formatting checks flag it. The file should match the formatter's output exactly so it stops producing noise. Every test must keep exactly the same meaning: the same arguments, the same expected messages and the same exit codes.

The file works as it is. The trouble is only its layout. `Send` builds its argument vector across three hand-broken lines: three arguments, then two, then one. The formatter wants the six initializers as aligned columns, two per line. In `SignalStopsTheRunAndTheReportSaysSo`, the lambda passed to `WaitUntil` splits its ternary over two lines, even though the formatter would keep it on one line. In `OutputsThatCannotBeWritten`, some rows of the `Case` table fit on one line. Others end in a long expected message and were wrapped by hand after the exit code, which leaves the description, output kind, extra arguments, report flag and exit code crowded onto the first line. When a braced row does not fit, the formatter puts every element on its own line. That is the shape those five rows have to take.

I am making the file match the formatter rather than changing the formatter's settings or excluding the file. The settings are shared across the project. The new dry-run test in the neighbouring test file already follows them: its `words` vector uses the same column-aligned style that `Send` is about to get. Bending the configuration to fit one file would cause churn everywhere else. Hand-fixing only some rows would leave the next formatter run with work still to do.

The risk in a change like this is changing meaning by accident. Each row's message string must keep its exact text, including the escaped quotes around the path and the trailing full stop. The errno phrases such as "Broken pipe." and "Is a directory." must stay the same. Each row must keep its order of fields, since `Case` is filled by position. The rows that already fit on one line, the closed-pipe and full-disk console cases and the full-device dry run, stay as they are. The ternary keeps the same two branches: `server.Accepted()` when `marker` is empty, and otherwise a search for `marker` in `ReceivedSoFar()`. I also need to check that the joined line really fits the column limit, or the formatter will split it again.

No new test is needed, because no behaviour changes. Two things should hold afterwards. First, running the formatter over the file leaves it untouched. Second, the existing tests still compile and pass with the same cases, covering the closed pipe and full disk for the console, the dry run, and the report written onto a full device, into a missing folder and onto a folder.